Two places decide which names count as the same in their own way: the registry-file parser, when it folds a value name given twice in one key, and the INI text, when it matches sections and keys and groups lines with equal names. Each has its own case-insensitive comparison and its own sort-and-scan to find repeats. I want one rule for "same Windows name" that both use, so registry values and INI entries can never disagree about which names are equal. The parser's folding behaviour must stay the same: first position, last value, last letter case.

Today `foldRepeatedValues` takes a key and a reused `order` buffer. It fills the buffer with positions, stable-sorts them by name with a case-insensitive compare, walks the runs of equal names, and records in `keep` the last position of each run at the run's first position. If any run is longer than one, it rebuilds `values` in original order, taking only the positions that start a run and moving in the value from the run's end. It then recurses into subkeys with the same buffer. The INI side does nearly the same in `firstOfEqualNames`. That version adds a pairwise path for eight lines or fewer and uses its own `equalNames` helper. So the question "are these two names the same?" is answered twice, by two copies of comparison and grouping code that could drift apart.

I'm moving that question into one shared platform helper. It takes a count and a function that returns the name at a position, and gives back, for each position, the index of the first position with the same name. A matching single-pair test replaces `equalNames` in the INI file. With that, the registry folding is simple. For each i, `last[first[i]] = i` gives the last value for each first occurrence. A repeat exists when some `first[i]` differs from i. The folded list keeps the positions where `first[i] == i` and moves in `values[last[i]]`. Because the whole `Value` moves, the last given letter case of the name comes with it, which is what the comment promises. The `order` buffer parameter goes away, so `parse` just calls `foldRepeatedValues(root)`. Whether the shared helper keeps the small-input pairwise path still needs a look when I write it, though it probably should.

Edge cases: a key with zero or one value skips the work but still recurses into `subkeys`. A key with no repeats is left untouched, with no rebuild. Three or more copies of one name collapse to the first position holding the last value. Names that differ only in case must count as the same. The names go in as `QAnyStringView` over the stored `QString`, and the views are only used while `values` is unchanged.

Tests should pin down several things: a name repeated with a different letter case ends up at its first position with the last value and the last spelling; unrelated values keep their order; repeats inside nested subkeys fold too; and INI section and key look-ups still match case-insensitively.